Two problems in the main window. First, page keys pressed from a control that takes no text should move the page every time. Today the focus can land in a text editor of the newly shown page, and the next press then stays in that text. Second, at the smallest window the program allows, the page-type palette must let the teacher scroll every type button fully into view and click it.

Today teclaPremida looks up the command for the key and runs it inside protexido, and nothing else. When the command changes the page, the old page's editor is hidden. Qt passes the focus on, and it can go to a line or text edit on the page now shown. The next PageUp/PageDown is then treated as typing in a text and does not move the page. Before running the command I take the focus widget into a QPointer, because the command may delete that control. I also note whether it edits text. Only when the key started outside a text do I call the new teclas::focoForaDoTexto. That puts the focus back on the old widget if it is still visible and enabled, or else on the current tab page. It acts only if the focus has ended up in a text, so a text the teacher clicks into later keeps its keys. A test should press long runs of page keys over books of uniform and alternating types, and over every type, and check the page after each press.

For the palette, paneltipos_ has a minimum size of 730×560, but the kEscoller tab page it sits in does not. A small window therefore shrinks the page, and the scroll area cannot reach every button. Giving the page the panel's minimum size lets it scroll. A test at the minimum window, for each language, should scroll to each button, check that its caption is not cut, click it, and check the inserted page type.